Changing the LPT check or the default setup writes the configuration, but a failed write goes unnoticed, so the user believes the change was saved. Also, loading a setup saved with the second character set shows and uses the first one. Both should behave correctly.

Today MAIN_WINDOW calls files_.WriteConfig() for the LPT check toggle, after a successful save of a default setup, and in ResetToDefault, and it ignores the result every time. WriteSetupOrSay already shows ShowWriteError(files_.path()) on failure. I am adding a matching WriteConfigOrSay(unsigned fields) to MAIN_WINDOW. WriteConfig now takes a field mask and is [[nodiscard]], so each caller names what it changed, such as CONFIG_LPT_CHECK or CONFIG_DEFAULT_SETUP. Because only those fields are written, a second program running at the same time keeps the fields it changed. The setting stays in force for this run even when the write fails. The user only has to learn that it is not on disk.

The charset bug comes from ApplyEmulation. It forces s.char_set to 0 and shows charset_names_[0], so any call to it wipes a value that was just loaded. I am moving that reset into the emulation-choice event. Only a newly chosen emulation then starts at its first set. The shared CharsetIndex treats any nonzero value as the second name. The old CHANGE_CHARSET check (== 1) read odd values differently. Probably nonzero matches the code the printer is sent, but that needs a check. Tests should cover three things: a failed config write shows the box, a loaded setup keeps char_set 1 and its name, and picking an emulation resets the set.